When the launcher cannot put a child in the job of its role, for example where the system refuses it, the child runs outside that job and will not end if the launcher is killed. Callers cannot tell this happened. They should be told before the child runs, with the system's reason, so they can report it.

The header currently promises that the child of `start_and_wait` runs in the job of its role, with nothing more. On some systems the child cannot be made inside the job, and assigning it afterwards can fail too. When both fail, the child still runs, but it no longer shares the launcher's fate. Failing the whole start would be harsher than needed, because the child can still do its work. Staying silent hides a real change in behaviour. So I give `ProcessSpec` an optional callback, `outside_job`. It takes the `LaunchError` and is called once the child exists but before it runs. The comment on `start_and_wait` then gives the order: made inside the job where allowed, else assigned before it runs, else run without a job, with the callback fired.

That needs `<functional>`. An empty callback must be skipped. The implementation probably has to create the child suspended in the fallback path so it can be assigned before it runs. A test should pin down that the callback fires only when both ways fail, that it fires before the child runs, and that the child still ends normally afterwards.